The Shift_JIS text plug-in has no coverage in the memory-failure suite, although the other SAORI plug-ins are exercised there. When an allocation fails during load or during its Length, Substring and FullWidth commands, it should either give no answer or give exactly the right one, never a wrong answer or a crash. Its unload must still succeed afterwards.

The memory-failure suite already drives Sumfetch and Lexferry through everyfailurepoint, which checks each allocation point in turn. The new Shift_JIS plug-in, reached through SJISTEXT_PATH, only gets bad-input, reload and fuzz coverage. I want it here too, following the same shape. First comes load: folder("/opt/host/") must return 1, otherwise the lambda reports "load did not answer 1". Then one EXECUTE per case, where the reply must be either "<null>" or the exact expected frame, which oneof checks.

The cases should reach the double-byte paths. Length of two double-byte characters plus 'u' gives 3. Substring "1,2," gives the second character and 'u'. FullWidth turns half-width katakana with a voiced mark, followed by 'a', into its full-width pair. I also include one bad request, "1,x,abc", which should answer k400 when memory is available. That checks the error path does not turn into something else under allocation failure. Last, unload must return 1 after all the injected failures.